Several parts of the app each turn a recording's file name into its camera start time, and they disagree. Some reject years outside 1900 to 9999 and others do not, and they strip directories differently. The same name should give the same time, or none, everywhere.

Right now the QString overload of cameraTimeOfName makes its own copy of the logic. It converts to std::string and cuts at the last '/'. It then runs dateTimeOfName, checks isValid, builds a year_month_day, rejects a day that is not ok(), and adds hours, minutes and seconds. The overview, GPS-fix and playback code each have a similar startOfName, and only some of them bound the year. I am putting one cameraTimeOfName(std::string_view) next to dateTimeOfName. It goes through fileNameOf, checks isValid, rejects a year above 9999, and rejects an impossible date. Every caller will delegate to it.

In this file the overload calls the string_view version with an explicit korvante:: qualification and wraps the result in CameraTime. One behaviour changes here: a year above 9999 used to be accepted and now gives none. The header promises a 1900 lower bound, but the shared function only checks the upper bound explicitly. I still need to check whether isValid already enforces 1900. I also need to check that fileNameOf cuts paths the way the '/' split did. Tests should cover a 31 April name, a full path, a year-10000 name and a year-1899 name, run through the QString overload.